The upgrade command can claim "upgraded and verified" when the camera never actually reported the new version. If the final inquiry answer carries no version, the check falls back on a version that a completed sequence only assumed. Text from the camera and saved file names also go to the terminal as they are, control characters included. `--time-scale` accepts any positive number, so extreme values break engine timing. Verification should count only a version the camera itself reports, and plain output should say when a version was not confirmed. Camera text should be printed harmlessly, and time scale should stay within sane bounds.

Today `UpgradeRun::Run` takes `session.verified` from the sequence. If that is false, it sends one more `INQ_SYSTEM` inquiry and treats the upgrade as verified when `CheckModelAndVersion(answer, false)` passes and `session.reportedVersion.Get()` equals `resources.versionLabel`. The weak point is that second operand. `reportedVersion` is session state, not something taken from this answer. A Completed sequence may already have stored the image's version there as if reported. So an answer that is accepted but carries no version still compares equal, and we exit as verified on a version the camera never stated.

I want the final check to look only at this one answer. I'll parse it with `session.ParseSystemAnswer(answer, false)` and read its fields. It counts only if the answer is accepted, the version is non-empty, and "ver" plus that version matches `resources.versionLabel`. I'd rather not clear or rewrite `reportedVersion` inside the session. Other code probably reads it, and it still has value as a hint for display.

I'll add a `confirmed` flag to `Result` to state the distinction, and set `verified` from it. For now the two carry the same value. Keeping `verified` means JSON consumers that read it don't break, and `confirmed` appears next to it in the final object. In plain output, `reportedVersion` is still printed whenever it is non-empty. It gets the prefix "camera reports " only when confirmed, and otherwise "version not confirmed by the camera: ". That way a taken-as-reported version is never shown as the camera's own word.

The second concern is printing text we don't control. Messages from the camera, the reported version and the saved file name go straight to `std::cout` in plain mode. I'll wrap them in `TerminalText` so control characters can't move the cursor or garble the bar line. The JSON path already dumps with `error_handler_t::replace`. That call appears in both `Reporter::Print` and `PrintResult`, so I'll move it into one `JsonText` helper and keep both paths consistent. Both helpers probably live in the new cli header I include. I need to check that `TerminalText` streams with `operator<<`.

Third, `--time-scale` is checked only with `CLI::PositiveNumber`. Every engine duration is multiplied by it and, as I understand it, ends up as whole milliseconds. A huge factor risks overflow, and a tiny one can round real waits down to zero. I'll bound it with named constants `TIME_SCALE_MIN` = 0.001 and `TIME_SCALE_MAX` = 10.0 through a `NumberIn` range validator. A fixed range with a clear error is better than silently clamping inside the engine. The option still only applies to simulated cameras on loopback, as its help text says.

Tests should pin down several cases. A simulated camera whose Completed sequence sets `reportedVersion`, then answers the final inquiry accepted but without a version, must not exit verified. The JSON must show `confirmed` false, and the plain text must say "version not confirmed by the camera". A final answer with the matching version must set both flags true. A message or file name with an escape character must come out neutralised in plain mode. Invalid UTF-8 must still yield valid JSON. Finally, time scales of 0.001 and 10 should be accepted, while 0, values below 0.001 and values above 10 are rejected at parse time.